When a real value that is NaN or Infinity reaches formatted output, whatever the real edit descriptors produce for it ends up in the written record, so a program's output files can hold text that is not a number. Later readers of those files cannot take it, and a file can be spoiled silently. Such a value should never be written as if it were a number. Every real descriptor (F, E, D, G) should flag it clearly and the unit write should refuse the record. The rest of the record must still be laid out normally, and the largest finite values must still print as numbers.

The formatter turns each real under F, E, D or G into a field, and nothing marks a value without a magnitude so that it differs from an ordinary number. I want the formatter to stay simple. For a NaN or Infinity, every real descriptor writes one fixed mark that no valid record can contain, blank-padded to the field width. format_records still returns kOk. The refusal happens in write_records, where the unit knows its file name. There it can report the file and the record number through a per-unit records count. That count is raised by unformatted writes, lowered by backspace and reset by rewind. I prefer this to an error status from the formatter, which has no idea which file or record is involved and would lose the location.

The edge cases go into the test. NaN under F. Negative infinity under E. Infinity under D with a 1P scale in force, to check the scale factor does not leak into the mark. A float infinity under G, to check that promotion from float keeps it infinite. A field narrower than the mark, F1.0, where I expect the mark to be written whole rather than cut or replaced, so the unit layer can still find it. Each case sits between two integer fields, and the expected records show the I2 fields before and after intact and the padding to the field width exact.

A guard case matters as much: the largest float under 1P,E12.4 must still print as the number 3.4028E+38, so the non-finite check does not catch large finite values. Records that stay whole at the formatter are what let the unit layer's refusal and the end-to-end program tests rely on the mark.